The recording main window used by the command tests is one flat record that holds every control's state together: project selector, task list, filter bar and editor. The real main window is being split into separate views, area by area. The test double should mirror that split, so tests state which area they read or script. The share test must keep passing against the editor area.

Right now the share test sets the title, due day and share choices directly on desktop.mainWindow. It counts shareMenusShown there too, because RecordingMainWindow keeps every field in one class. The production interface is being split into WindowView, TaskListView, ProjectSelectorView, FilterBarView and EditorView. The recording double is being split the same way into RecordingWindow, RecordingTaskList, RecordingProjectSelector, RecordingFilterBar and RecordingEditor. The recording editor keeps title and dueDay inside an EditorFields value, and shareChoices and shareMenusShown sit beside it. So this test has to reach through mainWindow.editor.fields for the title and due day, and through mainWindow.editor for the choices and the menu count.

The behaviour under test does not change. Three clicks with a title use up the three scripted choices: copy, mail and none. A fourth click after the title is cleared must not show a menu, so the count stays at 3. The clipboard and the opened URLs each get exactly one entry. ScriptedPlatform's destructor check that no share choices are left unused moves to mainWindow.editor as well. That check covers the edge case of an unused scripted pick. Other tests, like the move-to-project ones, need the same rerouting through projectSelector.